The master control journal records client writes, engine arrivals and departures, and a start entry. It does not record events that happen without a client write. A recall can change many settings while the journal shows nothing. A self test run leaves no trace. The number of enabled channels can change with the engines and go unrecorded. Anyone reading the journal afterwards to reconstruct what happened has gaps. The journal should get one entry each for a recall, for self test events, and for a change in the enabled channel count.

Today the journal subsystem creates a writer, notes "start" and observes the GUI for client writes. In construct group 4 and on every ChannelsChanged it calls NoteEngines to diff engine presence. Nothing lets another part of core hand it an entry, so recall and self test have no way in. ChannelsChanged is also given the enabled count, and the journal ignores it.

I'll have JournalSubsystem implement the EventJournal interface and register itself with core_.Provide<EventJournal>(*this), but only once the writer has started. That way Core::NoteEvent, which looks up the provided interface, becomes a silent no-op when the journal is off. This is better than handing the writer itself around, because callers only need a Note(kind, text) that must not block, and the writer already queues. For the enabled count I add NoteEnabled, called from group 4 with Channels().EnabledCount() and from ChannelsChanged with its enabled argument. It writes a "channels" entry only when the count differs from the last one noted. The stored count starts at ~0u, so the first call always records. The check and update happen under mutex_, because ChannelsChanged may arrive on another thread. The text says "channel" when the count is 1 and "channels" otherwise.

The recall code in RADALT_MC and the self test OnEvent hook call NoteEvent. Tests should pin down a few things. With the journal off, nothing is provided and nothing crashes. A repeated identical enabled count writes only one entry. The singular and plural wording is right. A recall entry reports the number of settings that changed.